The serial link's thread does more work than it needs to. Every poll period it wakes once for the poll and again for each reply, even when nothing is waiting on that reply. Its cadence also depends on what each poll costs rather than holding a steady period. I want one wake-up per poll in the common case. Replies to real commands (parameters, writes, characters) should still be handled the moment they arrive. A stall must never cause a burst of catch-up polls. Connect, disconnect and close must still wait for their outcome. A device that goes away must still be reported exactly once.

Right now the link thread runs a Qt event loop. A precise QTimer, defaulting to 30 ms, calls poll(), which writes a frame. The port's readyRead signal calls readMyCom() to hand bytes to the session, and errorOccurred goes to onPortError(). Requests from the UI thread are posted with QMetaObject::invokeMethod on the timer, blocking when the caller must wait. So every poll costs one wake-up and every reply another. Telemetry replies come back on every poll, so that is two passes of the loop per period. The write path already goes straight to ::write to avoid the notifier churn, but reads still go through the notifier. The timer also measures each period from when it fires. That probably lets the schedule slip by whatever each poll costs.

Tuning the timer won't fix this, because the second wake-up comes from the readyRead notifier itself. As long as the port sits in an event loop, each reply wakes the thread. I'd rather have run() own the schedule directly. It keeps nextPoll on a steady clock and advances it by pollPeriod each time. If a poll finds itself past the deadline, it restarts from now instead of firing a burst. Between polls it sleeps on a condition variable until the deadline or until a request arrives. Only when session.awaitsReply() is true, meaning a command other than idle or telemetry is outstanding, does it also watch the port. On Unix that means ::poll on the handle; elsewhere, waitForReadyRead. At each poll, pollNow() first reads whatever has arrived, so the frame it writes reflects the reply it just took. Reads on Unix go straight to the driver with ::read into a fixed readBuffer. That needs a LinkSession::receive overload taking a pointer and a length, and the QByteArray version can simply forward to it.

Without an event loop, requests need their own queue. I'll guard it with one handoffLock, shared with the report queue, and wake the loop through requestPosted. Wait::No, and any request made before the thread is running, just get queued. A waiting request pushes a wrapper that sets a done flag under the lock and notifies requestDone. stop() flips running under the lock and wakes the loop. The loop always runs the requests it has taken before it breaks, so nothing left blocked on requestDone gets stranded. The running check in onLinkThread moves under the lock, so it cannot race with stop().

Error handling also has to move off signals. checkPort() reads port->error() after writes and waits. A read, write or resource error goes to portFailed(), which closes the connection and reports Disconnected, portError and portLost. Other errors are ignored as before, including the ones a pseudo-terminal raises for unsupported line control. A failing ::read with anything other than EAGAIN, EWOULDBLOCK or EINTR is reported the same way. A POLLHUP with no POLLIN must not turn the wait into a spin. In that case I stop watching the port until the deadline and let the next write discover the failure. If that write drops the port, pollNow() must not report Disconnected a second time for a timeout. With no deferred deletion left, the port can become a unique_ptr, and releasePort() can simply close and reset it.

There are a few boundaries to get right. The reply wait rounds up to whole milliseconds, so it never returns before the poll is due, and it is clamped to 0–1000. setPollPeriod keeps its 1–1000 ms bound, which stays well under the destructor's 2 s wait. The destructor no longer owns a timer, so a thread that fails to stop leaves nothing to leak or skip. Opening a port sets nextPoll to now so the first poll is immediate. With no port open, the loop waits only for requests. The class comment in the header needs rewriting to describe the new loop.

For tests, the session table should gain a column saying whether each state's reply is awaited. Connecting, a write in flight, and a character resent for the wrong index should be awaited. Idle, telemetry polling, and an acknowledged or finished command should not. Beyond that, it is worth pinning that requests queued before start() run, that a blocking request returns after stop() races it, and that a hung-up pty reports its loss once.